Several readers each carry their own hand-written UTF-8 encoder. The RTF reader encodes code points itself, and the vCard and contact code have their own copies of encoding and ASCII-check helpers. These copies can drift apart, and any fix to edge cases has to be made in several places. The RTF reader should produce its UTF-8 output, including the replacement character for unconvertible bytes, through the same encoding the rest of the project uses, with no change to the text users see.

Today `RtfReader::codepoint` writes "\r\n" for a newline and otherwise calls a file-local `appendCodepoint`. That function encodes a `char32_t` into one to four UTF-8 bytes by hand. `flushBytes` uses the same helper to emit U+FFFD when iconv cannot convert a byte or no converter exists. The helper checks only `< 0x80`, `< 0x800` and `< 0x10000`. It writes surrogate values as three-byte sequences and does not reject values above U+10FFFF. The vCard decoder carries its own copy of the same logic, and the contact code its own ASCII check.

I am removing the local function and including the project's shared UTF-8 header. Both call sites will go through `appendUtf8` with `QChar::fromUcs4(c)`, which gives the one or two UTF-16 units for the code point. That keeps a single encoder, the same one the other readers and the new table encoders use. I am not moving `appendCodepoint` into the shared header, because the common path works on UTF-16 text and Qt already splits a code point into units.

One behaviour may differ. Lone surrogates, which RTF `\u` escapes can produce one half at a time, may now be handled by the shared encoder's rules rather than written as raw three-byte forms. Out-of-range values also need a look to see what `fromUcs4` does with them. A test should check that ASCII, two-byte, three-byte and supplementary characters come out as before. It should also check that a newline still becomes CRLF and that an unconvertible code-page byte still yields U+FFFD followed by the rest of the text.